Reports cut any cell text wider than its column and end it with "…", and the PDF page splits the width between the margins equally among the columns, whatever they hold. A long description is lost while short numeric columns keep room they never use. The spreadsheet export also writes the row count as one text cell such as "Total : 3 linhas", which a spreadsheet cannot add up or sort. Columns should instead take their width from their widest text, and no text should be cut. The count should be written as a real number that still shows its unit.

Today, when a cell is drawn as a run of glyphs, `TLinhaGlifos::Celula` shapes the text. If the shaped width is greater than `Area.width()`, it replaces the text with `elidedText(..., Qt::ElideRight, ...)` and shapes it again. The area comes from a layout that divides the 539 points between the margins into four equal columns, so the fixture's long right-hand text ("um texto longo demais para a coluna da direita …") always shows up cut. The PDF test relies on this. It computes fixed column edges at 28 + k·539/4, and it expects "…" in the text and no "coluna da direita".

The fix has two parts. First, the layout has to know how wide each column's texts are before it places anything. The drawing object needs a measuring pass over the data source before `Desenha`, so the tests now call `desenho.Mede(*r.AbreFonte())` first. Columns whose texts are narrow give their spare room to the one that needs it. Second, `Celula` must stop eliding. It keeps the text as given and shapes it once. To support the measuring, the glyph line gains a width query that returns 0 for an empty string, and a wrapped-text height and a wrapped cell that use word-wrap or wrap-anywhere. These probably cover a text that still does not fit after the columns are redistributed: it wraps onto more lines instead of losing its end. I prefer this to simply widening the elision area, because no share of a fixed page guarantees that the whole text is visible.

The hard-coded edges in the PDF test can no longer hold, so I anchor each cell to its column caption. "Conceição" still starts one point inside the left margin. "1443" centres under "Centro". "39,00" ends where "Dir" ends. "ok39" starts where "Fim" starts. The gap from a right-aligned number to the next column's text stays 6 plus 1 points. A check that the long column really grew is also needed: the distance from the centred column's centre to the last column's start must be more than a quarter of the 539 points between the margins plus 50 points. That also holds with an equal split. The row pitch of 11 points from 90 down and the vertical centring do not change. The text assertions turn around: the full long sentence with its row number appears, and "…" appears nowhere. The saved-report test also needs the measuring call, so that the page it stores and redraws uses the same widths as the direct drawing.

An empty text adds no width and is still skipped when drawn. A recording target (`gravacao_`) receives the full, uncut text, so the saved report keeps what the PDF shows.

For the spreadsheet, the total row should no longer be a single string. It should hold the caption "Total :" as its own cell and the count as a numeric value in column B. That cell carries a style whose number format is `0" linhas"`, so a reader still shows "3 linhas" but can calculate with it. The test checks the sheet for `<t>Total :</t>`. It uses a `QRegularExpression` to match a B cell with some style index and the value 3, since the row number and style index are not fixed. It then reads `xl/styles.xml` out of the package with the same python3 helper and checks for the escaped format code. This needs the `QRegularExpression` include.

The remaining comments describing the fixture and the two PDF tests should speak of long texts and widened columns rather than the cut "…".